Link results are passed around as the display strings "Link Found", "Link Not Found", and similar. They are then compared as text in the finder, the report counters, the history store, the row colouring and the worthless-link check. A spelling slip or an unknown stored word goes unnoticed. I want results carried as a typed value throughout, with the words produced only for display and storage.

At present isWorthlessLink takes the row's status as a string_view. It treats a link as worthless when the evidence was checked, the status equals kLinkFound, and evidenceVerdict is anything but "follow". Every caller hands it row.m_status. Since results will now be a LinkResult enum, the parameter becomes std::optional<LinkResult>. The optional stands for a row that has no result yet. Comparing the optional with LinkResult::Found is simply false when it is empty, so an unchecked row never counts as worthless. This needs no explicit test of has_value. The StatusWords include is no longer needed here. The header has to include <optional> and the LinkResult header, and the declaration has to change to match.

I keep the rule itself the same rather than rewriting it. A test should check four cases: Found with a non-follow verdict is worthless, Found with "follow" is not, an empty optional is not, and evidence whose m_checked is false is not. Callers such as isQualityProblemRow must pass row.m_result. The other places that compare the status words need the same treatment. These are the cell colouring, the report counters and text, the row filters, and the history binding. In the history, a stored word that cannot be recognised probably has to map to "cannot be displayed".